Opening a database or index file accepts any nonzero record or item size, so a damaged file can state an enormous row size and every cursor buffer sized from it becomes huge. Open should refuse such files, with the documented limits updated to match.

Today FDBOpen treats a class as sound when recordSize is greater than zero and every property fits inside it. FDBIndexOpen does the same with itemSize and requires a nonzero propertyCount. Nothing caps the size from above. Records and index items are small fixed-size rows, and large values go to blobs. So a stated size in the megabytes or gigabytes can only mean a damaged file. Such a file still passes validation, and buffers are probably sized from it later. I want the refusal to happen at open, where every other descriptor check already lives.

I'll add one shared limit of 1 MiB. A size of exactly 1 MiB stays legal, so the comparison is less-than-or-equal. I'll apply it in both open paths, because indexes read rows the same way. I'll also update the header comment that lists what opening validates. The test should pin the boundary: a record size of 1 MiB plus one must be rejected, next to the existing "record size 0" case.